A check that only needs to look at tokens one by one in order still has to build the whole token list first. For a very large text that list can be huge. We need a way to walk the tokens of a text without ever holding all of them at once.

Today the header offers tokenize, in plain and shared-pointer forms, and tokenize_equal. Every one of them produces a complete Tokens collection. In the implementation, Scanner::run reserves about n_/4 slots and pushes every match into a vector, so a caller that only counts or inspects tokens pays memory in proportion to the token count. I'll split the matching loop out of run into a template each that passes every Token to a callable. run then becomes a thin wrapper that appends to its vector, and the two paths cannot drift apart.

For the public entry point I'm declaring scan_tokens, which takes a u32string_view and a std::function<void(const Token&)>. That needs <functional> in the header. I prefer it to exposing the template, because it keeps Scanner private to the implementation file. The cost is a type-erased call per token, which seems acceptable for this use. Offsets and token types must come out identical to what tokenize gives. A test should compare the streamed sequence against tokenize's output for the same text, including the empty string and text with unmatched characters that are skipped.